varimonctl's usage text is a hand-written block that drifts from what the parser accepts. It has no --version and says nothing about exit statuses. varimon-sim keeps its own separately formatted text, and the control tool still borrows its serial-line option handling and number parsing from the simulator's code. I want both tools to print help in one consistent, generated form and to answer -v/--version. varimonctl should keep letting options sit anywhere among the command words and keep accepting negative values to write. The shared line options should be described and validated the same way in both tools.

Today ParseCtlOptions walks the arguments by hand. It treats --help and -h as help and --json and --raw as flags. Anything shorter than three characters or not starting with "--" becomes a command word, and every other "--name" takes the next argument as its value. It hands --baud, --parity and the other line options to sim::ApplyLineOption and reports anything else as "unknown option". CtlUsage is a fixed string whose columns and option list I have to keep in step with that loop by eye. It has no --version at all, and the simulator has its own equally hand-kept SimUsage. The control tool also includes tools/sim headers only to reach ParseNumber and the line-option code, which is a dependency in the wrong direction.

Rather than patch another flag into the loop, I'll put both tools on a shared ToolCommandLine built on QCommandLineParser. It declares -h/--help and -v/--version itself, can add the four line options in one call, and generates the help text from the declarations. So the descriptions and the parsing can no longer disagree. The help text, parsing and line options come out of the sim directory into tools/common, so ctl stops depending on sim. For ctl, a Declare function lists port, protocol, the line options, timeout, retries, json, count and raw. A MakeCommandLine function carries the synopsis and a description naming the four commands and the exit statuses. CtlHelp and ParseCtlOptions both build from those two, so the help cannot describe a different set of options than the parser reads. CtlUsage gives way to CtlHelp plus CtlSynopsis, and CtlOptions gains a version field.

The hard part is words. QCommandLineParser would take "-5" or "-0x10" as short options, and after "--" it stops reading options. The shared parser therefore reorders the input. Options and their values stay in front in their original order, and every word moves behind a single "--". A word is a bare "-", anything not starting with "-", a negative decimal or hex number, or anything after a user's own "--". For a long option that takes a value, the next argument goes along with it unless the "--name=value" form is used. If the option is last and has no value, I stop there so the parser itself reports the missing value instead of swallowing "--". One behaviour changes: a stray "-x" used to become a word and will now probably be rejected as an unknown option, which seems right.

The value checks keep their old wording and bounds in ParseCtlOptions: --protocol kx485 or modbus, --timeout 30-60000, --retries 0-20, --count from 1 up. They now read from IsSet and Value, where the last value wins if an option repeats. Help or version returns early, before any of that or the port check. ParseCommand gets Words() from the parser in place of the collected words.

Beyond this file, the tool's main has to print CtlHelp and print ToolVersion for --version. Where it reports an error it probably wants CtlSynopsis. The build needs VARIMON_VERSION defined for the shared code. The simulator's options get the same treatment with their own Declare. Any other includes of the old sim LineOptions or ParseNumber headers still need a look.

Tests should pin down several cases. "write 1 0x10 -5" and "write 1 0x10 -0x10" must keep the negative value as a word. Options must work before, between and after the words. "--timeout" given last must produce an error, not a silent default, and "--timeout=500" must work. -v and --version must set version and skip the port requirement, and a repeated option must take its second value. The help text should contain the command lines and every declared option, and the old messages for a bad protocol, timeout, retries or count should stay.